The largest zero offset in MRAD is currently taken to be 99.99 / 3.44, a figure with more decimals than the page shows. The service, the lens page and the tests therefore disagree about where the MRAD limit lies. The limit should be 29.06 MRAD everywhere. When an MOA offset is beyond what 29.06 MRAD covers, its MRAD twin should be held at 29.06 rather than follow the MOA value exactly. The stored-value test should check for this behaviour and should stop depending on the old figure.

In this test, kMradMax is 99.99 / 3.44, roughly 29.0669. For each stored row that has a twin, the test writes the twin as v times twin_factor, or writes a fallback of 3.44 or 1.0 when the value is refused. After loading, it requires each MOA offset to equal its MRAD offset times 3.44 to within 1e-6. That check only works while the MRAD limit is exactly the MOA limit divided by 3.44. Elsewhere the limit becomes 29.06, which is the hundredth the lens page can show, so both parts of this test now break.

First, a kept MOA value near 99.99 gives a twin of v / 3.44. That is above 29.06, so the twin would be refused on load, and the case would test something other than what it claims. I clamp the twin written to the database to its own limit: 99.99 when twin_factor is above 1 (an MRAD row whose twin is MOA), and kMradMax otherwise. The stored pair then stays sound. Second, the exact ×3.44 relation no longer holds once MOA passes 99.9664. At that point MRAD sits at 29.06 while MOA can go up to 99.99. So instead of the inline EXPECT_NEARs, I call a shared expect_offsets_one_angle helper. It should probably require the MRAD field to equal the MOA field's twin value as the service computes it, in the same way the fuzzer now checks through vesk_pf_twin_value.

The edge cases are the rows with a kept value at or near the limit. A test case should pin that MOA 99.99 loads with MRAD exactly 29.06, and that an MRAD of 29.06 loads with MOA 29.06 × 3.44. The kMrad constant in the other test file and the limit table move to 29.06 as well, so that all the tests agree.